The keyboard simulator server wipes out whatever file sits at its socket path before it listens, even a regular file that belongs to someone else. It also takes a relative --driver-socket path as given. It should replace only a stale socket, refuse anything that is not a socket with a clear error, and resolve relative paths the same way the driver client does.

Today TSimulatorServer::Start probes the path with a QLocalSocket and raises EError if another process answers. Then, inside the server thread, it calls QLocalServer::removeServer(FSocketPath). That call removes whatever lies at the path, and a mistyped --driver-socket could delete a user's regular file. I want an lstat on the encoded path before the thread starts. If the entry exists and is not S_ISSOCK, I raise a Russian EError that names the path and tells the user to pick another --driver-socket. If it is a socket, I unlink it myself and report strerror(errno) on failure. Then removeServer can go. I use lstat rather than stat so that a symlink is treated as "not a socket" and is left alone instead of being followed.

The constructor should store DriverSocketPath(socketPath) so that an empty path gives the default and a relative one becomes absolute, matching TPortPS2 and the options parsing. The header comment needs updating for both points. Tests should pin down that a regular file at the path raises and survives untouched, that a stale socket is replaced, and that a live server still raises.